When firma is run with no files, it signs or checks whatever is typed at the keyboard. It waits there in silence, so a user who forgot to name a file thinks the program hangs. When standard input is the keyboard, firma should say that it is reading typed input and which keys end it: Ctrl+D on POSIX, and Ctrl+Z then Enter on Windows. From a pipe or a file it should stay silent.

Today run_command parses the options and expands the operands. With no files, sign and check read standard input without a word. The hint depends on the platform, so I declare it in this platform header as keys_ending_typed_input, returning an optional string. On POSIX it checks isatty on STDIN_FILENO and returns "Ctrl+D". On Windows I cannot reuse is_terminal's _isatty, because NUL is a character device and would count as a terminal. I test GetConsoleMode on the standard input handle instead, and give the translatable "Ctrl+Z, then Enter". The caller prints the message through print_error and format_message, and only for sign or check with no files, so it needs the messages header.

The operands comment here also changes. Mending the quoted folder ("C:\Mis Fotos\") moves out of wildcards_windows.cpp into main_windows.cpp, and the comment should say where that now happens. A POSIX test runs firma under script(1) to get a terminal, with and without -c, and expects the hint. It also expects empty stderr when input is piped.